Several places that build SQL from text values each quote and escape those values in their own way. The rp_voucher ticket subcommand doubles apostrophes inline, and others use separate helpers. All of them should build literals the same shared way, so the quoting rule lives in one place and stays consistent.

Right now `subcomandoTicket` checks that the order exists by formatting `SELECT 1 FROM V_MV_CPTE` with `--tc` and `--id`. Each value is copied, its single quotes are doubled, and the result goes inside quote marks written into the format string. That is the same job `ImpresionCpte::literal` and `TextosRecibo::enComillas` do elsewhere. There, though, the surrounding quotes live at the call site, so every query carries its own half of the rule. I'm moving everyone onto `ConsultasDatos::literal` from data/ConsultasDatos.h, which returns the value already wrapped in quotes. Because of that, the format string here has to drop its own quotes, leaving `TC = %1 AND IDCOMPROBANTE = %2`. If I left them in, the query would be double-quoted.

The trimmed values stay as they are, and so does the Eof check. Other callers need the same quote removal: the comandera item and header queries, the receipt queries, the printer-config lookup, and the stock existence check. `vouchers/TextoSql.h` probably stops being included wherever that happens. A test should cover an id containing an apostrophe and confirm the query still finds exactly that voucher. It should also confirm that an empty value becomes an empty quoted literal rather than a bare gap.